Logic symbols are stored internally as single bytes such as ForAll, Exists, Not, And and the comparison and truth constants. Nothing maps these bytes to the Unicode characters they represent. Such a mapping is needed so formulas can be displayed or exported as readable text.

Today the header defines the symbol bytes and small helpers like Ch, which casts a byte to char, and Turned, which swaps for-all and there-exists. Nothing ties each byte to a real character. Any code that wants to print a formula would have to hard-code the Unicode points on its own, and that can drift from the byte set. I want one constexpr table next to the byte definitions that pairs each byte with its char32_t code point: ∀, ∃, ¬, ∧, ∨, →, ↔, ≤, ≥, ≠, ⊤ and ⊥. That covers all twelve symbols.

A flat array of byte/code pairs is simpler than a switch. It can be iterated in both directions, for rendering and for parsing, and it stays usable in constant expressions. Callers that do the lookup and the UTF-8 encoding probably still need a look. A test should check that every symbol byte appears exactly once, and that each code point is distinct and matches the intended character.